The ID unlock window is opened by the window manager in the app process, which means the app has to hold the browser profile and the main browser. The unlock window should instead be shown by the hidden browser's engine. Once the unlock finishes, the login must still start again.

Right now WindowManager builds a dialogs::IDLockWindow itself. It passes in the Addresses, the lock URL, the BrowserProfile, the portal::Browser and the MessageBox, and keeps the window in the unlock_ QPointer. Its destructor deletes unlock_ and carries a comment about closing before the browser profile. The window learns about the main browser only so it can navigate to the login page once the unlocked page loads. That ties the app side to the Qt browser profile. I'll give WindowServices a single platform::EngineProcess reference in place of the profile and mainBrowser. showUnlockWindow will then ask the engine to show the window. It passes the lock URL, NetmarbleUnlockedPage, and a callback that tells the engine to navigate to NetmarbleLoginPage.

The window moves into an engine namespace. It takes the unlocked page as a string and a std::function to call, so it no longer needs Addresses or Browser. The unlock_ member goes, along with its delete and the profile-lifetime comment. The tests need to construct the window the new way. They should count callback calls and check that a login page with a query is not counted as the unlock. The WindowManager test that looked for shown windows no longer belongs with the window test.